The phone grid code mixes two naming styles. Some of its methods and free functions start with a capital letter and others don't, so the call sites look inconsistent next to Qt's own API. The per-phone result type and its fields have cryptic or misspelled names, such as TLumo, Recomend, Min, SMS and NN, and readers have to guess what they hold. I want one consistent lower-camel-case style across the grid, the phone list and the results, and field names that say what they mean. Nothing visible should change: the columns, their keys, the colours and the tray tip must stay exactly as they are.

The grid class already has lower-case accessors such as columnOf, title, columnWidth, slotOfRow and cell. Its main entry points, BuildGrid, FillGrid, SetCell and FitWidth, are capitalised, and so are the helpers BalanceThresholdOf, TurnOffThresholdOf, ComposeTrayTip and LocalDateTimeText. The record it reads is a TLumo. Its fields are Alias, Balance, Recomend, Min, SMS, BalExpired, TurnOff, USDRate and QueryOk, so a reader has to look up what "Min" counts or what "TurnOff" measures. The style struct TCellStyle has the same issue with its T prefix and capitalised members. None of this is a bug. It is friction every time someone reads or extends FillGrid.

I am renaming throughout rather than adding lower-case wrappers or aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would simply move. The grid class also gets a more fitting name, and so does the results container. It is indexed by slot, and its name no longer hints at an array. The record fields become descriptive, for example the turn-off value becomes a day count and Recomend becomes a recommended payment. That way the cell code reads as what it displays. NN becomes slot, since it holds the slot number.

The column keys must not change. The strings "Recomend", "BalExpired", "SMS", "Min", "TurnOff" and the others identify columns and probably tie into the saved options and column titles. So only the C++ identifiers move, and the QStringLiteral keys passed to setCell stay byte for byte. The same caution applies to the Options members like edBalanceLessThen and cbMarkIfBalance, which I leave alone. One small readability point is that fillGrid keeps a local named turnOffDays for the threshold, while the record field is now also turnOffDays. Member access keeps them apart, but I'll make sure the comparison still reads record.turnOffDays <= turnOffDays so the threshold stays on the right.

Several other places change with this. The header holds the declarations and the CellStyle fields. PhoneList's methods move too: monitoredCount, isMonitored, aliasOf, numberOf, passwordOf, and the slot fields for monitoring and region. AppContext's login URL lookup and the rounding helper are also affected. The command-line text output builds a line from many record fields, and it needs the new field names in the same order. One trap is that once the settings save function becomes saveSettings, a class with an overriding saveSettings member will find its own member first. The call inside it has to be qualified with the zelvant namespace. The override named fillGrid in the console frontend needs only the new name, since its body is empty. I'll grep for every old spelling, including the "FillGrid" comments, and check each occurrence.

The tray tip logic stays as it is, as do the 2.5 and 2 fallbacks of the threshold parsers and the +25 in fitWidth. The row map and the empty cell for out-of-range lookups also stay unchanged. Only names move, so any behavioural difference would be a mistake.

The existing grid tests are the check here. Their suite name and calls follow the rename, but their expectations must stay untouched. That covers the column key lists for all, none and default options, the titles, the widths, fitWidth, the per-row cells and the tray tip. If those pass with identical expected values, the refactor preserved behaviour. A test that sets turnOffDays and the balance near the thresholds is worth keeping or adding, because it pins down that the mark colours are still chosen the same way.